The dialog buttons in the app carry no names, so tests and assistive tools cannot reliably find "Yes", "No", "OK" or "Cancel". Escape in a yes/no question should also clearly answer No. The text-input box ignores the line breaks in its prompt, so a long prompt like the wish-list one stretches the box wide. Buttons should be findable by caption, Escape should mean No, and the input prompt should wrap where written.

At present AskYesNo builds a QMessageBox with Yes and No, with Yes as default but no escape button set. ShowMessage shows an Ok box, and InputText calls the static QInputDialog::getText with the raw prompt. Neither path names its buttons. The raw prompt still contains the '\r' separators of strings such as kAskWish, which probably do not render as breaks, so the label comes out as one long line. The message boxes already pass their text through DisplayText, and I should do the same for the prompt. The shared helper from ButtonNames.h, which the other dialogs here also use, probably names each button after its caption. Setting QMessageBox::No as the escape button makes Escape answer No.

The static getText gives no access to the dialog, so its buttons cannot be named. I build the QInputDialog myself and set the title, label and initial value. QInputDialog creates its button box lazily, so I call adjustSize before naming the buttons, or there is nothing to name yet. Cancel must still return nullopt, and Accepted returns textValue() unchanged. Any line breaks from a paste are left to the caller; the wish-list dialog splits them with WishLines. A test should check the button names in each dialog, that Escape in AskYesNo returns false, that a cancelled input gives nullopt, and that WishLines skips empty lines.